Tolvane keeps one instance per display, but today it keys that instance on the raw WAYLAND_DISPLAY text. The same compositor socket can be written many ways: "wayland-1", the full path under XDG_RUNTIME_DIR, a path with doubled or trailing slashes, a path with "..", or one through a symlinked folder. When the desktop program and a trigger see different spellings, a second instance starts, or the trigger finds no instance. Every spelling of one socket should reach the same instance, and displays that really differ should stay apart.

Right now the display string goes straight into SingleInstance::socketPath, which runs it through safeDisplayName and builds "<runtime>/tolvane-<name>.sock" from it. The lock comes from the display string the same way. So "wayland-1" and "/run/user/N/wayland-1" produce different socket files, and so do "//", "sub/..", a symlinked folder and a trailing slash. Two processes on one compositor then never meet. A long absolute path can also push the name past what sun_path holds.

My plan is to put the identity into one function, waylandDisplayIdentity, that resolves the socket the way libwayland does. A relative name gets joined onto XDG_RUNTIME_DIR. A relative name with no runtime folder is left as it is. Then weakly_canonical removes links, "." and "..", since the socket file may be gone after its compositor ends while the folders above it still resolve. If that fails, I fall back to lexically_normal, and trailing slashes are stripped as well. The session display gets a separate identity field holding this value, and X11 simply uses the name as its identity. socketPath then names a display that sits directly in the runtime folder by its file name alone, so the file names stay the same as before. If the name would not fit the socket address, it falls back to an FNV-1a hash. I am not normalizing inside socketPath itself, because the lock and any caller working from environment variables have to agree on one canonical string first.

The test claims with one spelling and runs a table of rows. Each same-socket spelling must fail to claim and must reach the instance through send, with instance->service(0) run after each row. A different runtime folder, a different folder path, and "wayland-2" must each get a claim and find no instance.